The branch-free binary search records an equal element with a general bitwise select helper. The helper keeps the value when a mask is all ones and uses -1 when it is zero. That is more machinery than the job needs: a helper, a using-declaration, and a mask plus an extra AND and complement on every probe of a hot loop. The wanted outcome is simpler, cheaper code that returns the same result and stays free of branches.

Today each probe builds `equal`, which is all ones when `value == key` and zero otherwise. It then calls `select(equal, middle, -1)` and takes the max with `found`. `select` computes `(ifSet & mask) | (ifClear & ~mask)`. Because the "clear" value is always -1, which is all ones, `ifClear & ~mask` is just `~mask`. The whole expression then reduces to `middle | ~mask`. So I can flip the mask: `missed` is the negation of `value != key`, all ones on a miss and zero on a hit. `middle | missed` then gives `middle` for an equal element and -1 otherwise, with one OR instead of AND/AND/NOT/OR.

The result relies on `middle` lying between the bounds, which start at `low - 1` and `high + 1` and are held in 64 bits. ORing with zero leaves `middle` unchanged, and ORing anything with all ones yields -1 in two's complement, so the -1 sentinel is the same as before. `std::max` with `found` keeps the highest equal index exactly as now. With `select` gone its only user disappears, so I delete the helper and its using-declaration. I reword the comment so it explains `missed` and the OR. I keep `prefetch` and the detail namespace.

Tests should pin down results that do not change. That covers finding a present key, returning the highest index among duplicates, returning the not-found result for absent keys, and handling an empty or single-element range. A check that the function still works in a constant expression would also help.